When a new surface is created or its properties are edited, the longitudinal and transversal orders get cut down to what the net's point count allows. A 2 x 2 plane asked for order 6 does not keep 6. The net should keep the orders the user picks, whatever its size, and evaluation should deal with a small net.

Right now, clicking a shape in the new-surface dialog builds a throwaway TNet, calls Initialise(forme), and caps flexTrans_ and flexLong_ with PropSurf::OrdreMaxi of NbL and NbC. After that, AjouteSurf and PropSurf::Ecrit clamp again through BorneOrdre. The net therefore stores the lowered order, and the user's choice is gone for good. Evaluation already lowers the order in its own record when there are too few points (KnotSetSNURBS does this against lastU + 1 and lastV + 1). So the bounding in the UI and the model only throws away information. I will drop the per-net maxima and the clamping. The spinboxes then keep only the fixed kOrdreMin..kOrdreMax range, and the TNet instance and the Net.h include go away. I still need to check where this dialog sets that fixed range on its spinboxes. The properties dialog needs the same treatment, and the knot-limit check should live with the NURBS code rather than in PropSurf.

For the test, I would add the horizontal cylinder, the default hull, and a 2 x 2 plane at order 6. Each one should keep exactly its requested LFlex and CFlex, and CalcSurface should still run on each without complaint.